Filling a data packet from a database cursor is slower than it should be. Most cells are nulls or short text already in UTF-8, yet each of these goes through the general, fully checked path of the packet writer, which costs a lot over millions of rows. Nulls and short UTF-8 text should be cheap to write, with exactly the same bytes as today. Separately, a packet reader gives no way to keep a row it has already checked and decode it again later. It should expose the packet's shared bytes and the offset where the current row starts.

Today `WriteNull` and `WriteUtf8` are out-of-line calls. Each one calls `current()`, and `beginCell` and the type checks run before `endCell` moves the column on. That is the right order for the first cell of a row, which has to set up the row, and for anything odd. But most cells come in the middle of a row already begun, and for these the work is tiny. A null only sets one bit in the row's null bitmap, at byte `rowStart_ + column_ / 8`, bit `column_ % 8`. Short text is a one-byte length followed by the bytes. So I split each method. An inline fast path in the header handles `column_ > 0 && column_ < fields_.size()`, and everything else goes to `writeNullSlow` or `writeUtf8Slow`, which are the old bodies renamed. `endCell` becomes inline so the fast paths don't pay for a call there. Its body is unchanged.

I keep the whole old path as the fallback and don't try to streamline `beginCell` itself. That way the first cell of each row, type mismatches and long strings go through exactly the code they use now. For text, the fast path only takes `ftString`, `ftMemo` and `ftBlob`, and only when the size is under 0x80. My assumption is that a length under 0x80 fits in the single byte that `writeVarint` would write, and that nothing else is written before the bytes. I still need to check this against `writeUtf8Slow`, and also check whether the slow path enforces a field-size limit for `ftString`. If it does, the fast path would skip that limit. The fast path must call `room()` for the length byte plus the bytes before writing. An empty string writes only the zero length, and I skip `memcpy` there because `data()` may be null. For a null, I also need to confirm that `writeNullSlow` writes no bytes and that the bitmap is already reserved once the row has begun.

On the reader side, `NextRow` now records where the row started: `rowStart_` takes the old `pos_` before `pos_` moves past the row. I add `Packet()` and `RowOffset()` so a caller can hold on to the shared `QByteArray` and the offset without copying anything. Before the first row, the offset is 0.

Tests should check that the output is byte-identical whether cells go through the fast or the slow path. They should cover:
- nulls in columns 0, 7, 8 and later, so the bitmap byte index is exercised;
- strings of length 0, 127 and 128;
- `ftMemo` and `ftBlob` fields;
- a type mismatch on a mid-row cell, which must still raise an error;
- row counting across row boundaries.

For the reader, `RowOffset()` should match where each row actually starts, and decoding again from `Packet()` at that offset should give the same cells.